Untitled drawings are confused with one another. A template saved from a synced drawing carries its GUID and connection into every drawing made from it. So a second drawing from that template can pick up the first one's live connection. A Save a Copy As of a syncing untitled drawing opens as if it were that drawing. A drawing must own the shared untitled settings only if it is the open drawing that started syncing. Others should be told they are not syncing, and send nothing until their own Start.

Today the store decides whether the drawing in front owns the machine-local settings under its identity from what it can read. That means the identity, the GUID recorded for it in the settings, the GUID in the drawing's portable store, and the identity recorded as syncing for that GUID. For a saved file this mostly works. For untitled drawings it cannot. They all share the "active-document" identity. Drawings made from one template, or a copy written by Save a Copy As, also share a GUID and blob. The ownership table even treats "earlier build's settings, untitled" as owned. So any untitled drawing that looks right inherits the connection.

Nothing persistent can tell these drawings apart, because both the settings and the data stores look identical. The only thing that differs is which open drawing the host is showing. So the fake host gets a per-drawing instance, document_instance, with a fresh value from NewDrawingInstance for every Drawing. The store remembers, in memory and per host, the instance that saved the untitled binding.

I considered writing a fresh marker into the portable store instead. It fails twice: templates and copies duplicate it, and some hosts drop portable writes. Keeping the record in memory means it lasts one host session, and every store on the same host has to share it, whichever store saved. The cost is deliberate. Untitled settings left by an earlier session are no longer owned by anyone, so that table row flips to not owned.

The table needs new rows, plus a bool saying whether this case's drawing is the untitled owner. Each case sets the identity and a fresh instance first. When untitled_owner is true it saves Connected(), as Start would, and only then clears the settings, the portable store and the credential entries before writing its own fixture data. The untitled owner still owns when its store keeps no GUID. It loses when the GUID is recorded as syncing under another identity. A drawing made from the owner's template, with the same GUID, does not own. While touching identity comparison, I also want a path that differs only in letter case to count as the same identity.

I also want scenario tests. The first covers two drawings from one template. The first starts and syncs. The second is restored from portable but is not enabled, has no connection and has no stored fixture states. The first is still enabled when shown again.

The second covers a copy of an untitled drawing under a new path. It must not carry over as a first save, and the untitled keyring entry has to stay. The original's real first save must still carry over.

A third covers a host that drops portable writes. Repeated saves keep one GUID and one sync_identity__guid__ record, and the first save keeps it too.

The last covers a locked keyring at the first save. The saved drawing keeps syncing and the untitled entry stays. The secret must not land in the host settings. After a restart with the keyring open, the entry moves to the path key and the untitled one is removed.

Other tests depend on the old loose rules and need a look. The drawings tests' Show helper has to set the instance too. A lifecycle test that seeds settings with no identity probably now needs a real path, since an untitled identity would no longer own them.